When a new command replaces the running ones, whatever those commands drew on the view overlays stays visible, for example a rubber-band preview line or a print outline. That leftover preview looks like live geometry and misleads the user. Ending commands should leave no stale preview behind. A temporary command, such as a pan in the middle of a line, must keep the preview.

Right now a non-temporary push in CmdQueue calls finish() on every command on the stack and then adds the new one. Nothing touches the views, so the dynamic layer of each view's EntityPack keeps whatever the ended commands put there. Only commands draw on that layer, so once the stack is emptied its contents are orphaned. I'll clear the overlays centrally in push instead of trusting each command's finish() to tidy up. A central clear covers every command, including ones that forget. I'll make it a static helper so other code can call it too.

The clear belongs only in the non-temporary branch, so a pan during a line keeps the preview. I'll also skip it when the stack was already empty, since nothing can have drawn then. Several views may share one pack. So I'll walk DisplayCol, remember the packs I've already handled, skip null packs, and call clearDynamic and updateDynamic only when the dynamic layer is non-empty, which avoids needless repaints.

A test should pin three things: a preview is gone after a non-temporary push, it survives a temporary push, and a shared pack is cleared once.